The App class still uses method names like Event_Open, _HelpShow_Action and MajorVersion, which clash with the lowerCamelCase Qt style used elsewhere. That makes the API awkward to read and call. Rename them to consistent, descriptive names without changing behaviour.

The App header declares its menu actions as _CheckforUpdateCheckNow_Action, _HelpShow_Action, _HelpAbout_Action and _FilePrintHelp_Action, its startup hook as Event_Open, its overlay builder as CreateWindow, and static version accessors with a capital first letter. These read as carried over from another toolkit. I will rename them to onOpen, checkForUpdates, showHelp, showAbout, printHelpText, createOverlay, and majorVersion through longVersion. The bodies stay unchanged. CreateWindow gets a name that says what it builds, because its comment says it makes the announcement overlay. A plain lowercase createWindow would still be vague.

This is a pure rename, so every caller must move with it. That covers the definitions, the addMenuHandler lambdas, the startup singleShot that calls Event_Open, UpdateWindow's uses of the version accessors, and the help and about tests. The menu item name strings such as "HelpShow" stay as they are, because handleMenu looks handlers up by those names. The existing tests, once they use the new names, should still pass.